When a process with an initialised throttling manager forks, the child inherits a copy of the manager. At present the child cannot tell whether it is really a user of the shared table. A child that just sleeps, or that uninitialises its inherited copy, can disturb the accounting of who is the last user, and then the segment is not removed when the parent leaves, or it is removed too early. The wanted rule is this. A child counts as a user only once it actually uses the table. Until then the parent remains the last user and takes the segment with it. A child that does use the table attaches and counts for itself, and the last of the two removes the segment.

The kernel does not carry the child's attachment and count over in a way the child can give back. A forked child loses the attachment at the fork, and the inherited manager has added nothing to RefCount. Even so, the inherited manager still has Table set, so Uninitialize would take the lock, decrement RefCount and decide who is last, all on the parent's behalf. My fix is for each manager to record the fork generation it attached in, using a counter that a fork handler increments in each child. Uninitialize then treats a generation mismatch as "inherited and never used": it drops the local copies and the mutex, returns 0, and leaves RefCount untouched. A first real use in the child has to attach afresh and take its own count. Because the fork handler may not take locks, attached managers are kept in a fixed set of atomic slots.

Another approach would be to fix RefCount from the parent side, or to rely only on the kernel attach count. Neither works for a child that never touches the table, because it has nothing to give back.

The test loops over three behaviours: the child sleeps, the child uninitialises, or the child uses the table. It synchronises through two pipes. In the parent, RefCount must be 2 only when the child used the table and 1 otherwise. After the parent unregisters and uninitialises, the segment must still exist only in the "uses" case. Once the child is released and exits, the segment must be gone. The child's own Uninitialize must succeed in every case, including a second call after an inherited-copy Uninitialize. Each iteration re-initialises if the previous one left no table, and cleans up the key file's segment and the pipe descriptors.